The batch converter in the command-line tool carries private copies of two things the rest of the program also needs: the elapsed-time text used in progress lines and the summary, and the bookkeeping of running ffmpeg processes that an interrupt has to end. Separately, the clip-length, completing-silence and WAV-check code sits among the tool-running helpers even though it is about clips, not about running tools. These should each live in one shared place, used the same way by the command line, the window app and the tests, with no change in what users see.

Today this file defines its own `clock_text`, which rounds seconds to the nearest whole second and prints `h:mm:ss` from 3600 seconds up and `mm:ss` below that. It also defines a `Running` class: a mutex-guarded set of `ChildProcess` pointers with `add`, `remove`, `interrupt` and `interrupted`. `add` refuses, and terminates the child at once, if an interrupt has already come. Both pieces are general and nothing about them is specific to batch conversion, so keeping them private invites a second copy wherever another front end needs the same thing. I am replacing them with the shared `tools::clock_text` from the text utilities and a shared `tools::ToolRuns`. The progress line and the summary only have to switch to the qualified name. The shared formatter must keep the same rounding and both formats; that still needs a check.

`convert_one` does more bookkeeping than it should. It remembers the last child in a local, removes the previous one when `on_start` fires again, since a conversion can start more than one process, and removes it again in a catch block and after success. That is three exits to keep in step. With the shared type, `on_start` only calls `running.add(started)`, and the try/catch around `convert_verified` goes away. That is sound only if the shared class drops or tolerates finished children itself. Otherwise its set grows by one entry for every process in a large batch, and a late `close` calls `terminate` on processes that have already exited. I still need to look at `ToolRuns` to confirm which it does. It probably keeps only live runs, or at least makes terminating an ended child harmless.

Callers move from `interrupt`/`interrupted` to `close`/`closed`. That covers the signal handler inside `Shared`, the worker loop's early return, the link loop's break, the failure message "interrompido", the `all_well` test, and the flag passed to `summary_text`. The handler's arrangement stays as it is: `Shared` is held through a `shared_ptr` so the handler can still run after `run_plan` returns, and it waits up to 4 seconds for `finished`. Only the object it owns changes type. The race that `add` covers, where a worker starts ffmpeg just after the interrupt, has to stay covered. The shared `add` must also terminate a child arriving after `close`.

The clip code moves into its own `clips` namespace and folder. In this file that touches `kNoSoundMessage`, `ExpectedLength` and `completed_with_silence_note`. Elsewhere it touches the verified conversion (`completed_length`, `completing_silence`, `complete_with_silence`, `verify_wav`), the levelled clip writer (`SampleBytes`, `LevelMeter`, `verify_length`), the window app's convert action, the conversion test tool, and the shortest-clip tests. These are renames only, with no change in behaviour. The build files probably need the new folder and sources listed too.

Unused includes go as well. `<cstdio>` served only `snprintf` in the old formatter, and `<set>` served only `Running`. The text utilities and tool-runs headers come in their place. `<mutex>` stays, because `Shared` and `Progress` still use locks.

Tests should pin down the shared pieces that now carry this file's behaviour. For `clock_text`, check rounding at half a second and the switch at exactly 3600 seconds. For `ToolRuns`, check that `add` after `close` terminates the child and reports refusal, and that `close` terminates every live child and sets `closed`. A test that a finished run does not linger would settle the question above. The existing shortest-clip tests only need the `clips::` qualification and the new `clips/` include paths, and should pass unchanged.